The editor and the device can read the same stored check box differently. For example, the editor may accept " Y" as ticked while the device only accepts an exact "Y". Today nobody is told when this happens, so a user can see a row as enabled, or a box as ticked, that the device will treat the other way.

How a rule's Enable cell is read is also configured apart from how its check box is read, so the two can disagree.

I want each such box reported as a warning. The warning should name the tab, the row and the column, and say which way the device will read it. Only rule rows count. A box other than Enable is reported only for rows the device actually takes. The command-line check should print these warnings after the document's line and still succeed.

Right now `RuleTables::Is_Enabled` switches on a separate `EnableRule` in the table schema (`None`, `Trimmed_Y`, `Upper_Case_Y`, `Trimmed_Upper_Case_Y`). It ignores the `tick` of the Enable column itself. `Device_Ticked` copies the body of `Is_Ticked` but uses `Device_Tick()`. The comment on `RuleColumn::device_tick` already promises that a row read differently is warned about, yet I find nothing that builds such a warning.

The Enable column is the real gap. Its reading lives in `enable_rule`, not in the column, so it has no device reading at all. That means I cannot ask whether the device takes a row.

I could add a parallel device enable rule to `RuleTableSchema`, but that would be a third place that says how a "Y" is read. Instead I drop `EnableRule` entirely and let the Enable column be read by its own `tick` and `device_tick`, the same as any check column.

I add a `TickReader { Editor, Device }` argument to `Is_Ticked` and `Is_Enabled`, defaulting to the editor. `RuleColumn::Tick(reader)` picks the rule. `Device_Ticked` becomes a one-line forward. `Is_Enabled` returns true when `enable_column < 0`, which covers the old `EnableRule::None`. `Enable_Column` gains an optional `TickRule`, so schemas that used `enable_rule = Upper_Case_Y` now pass that rule to the column. Every other schema that set `enable_rule` has to be moved over the same way, and I still need to check that each old enum value has a `TickRule` of the same meaning.

`Warnings()` walks each table and collects the check columns whose `Device_Tick()` differs from `tick`. If there are none, the table is skipped. Otherwise it goes over rows 1 to `Rule_Count(t)`, so only rules are visited. For each row it first asks whether the device takes it. A box is reported when the editor's and the device's readings differ, except for a non-Enable box on a row the device leaves out, since that box never reaches the device. The Enable box itself is always reported.

The message prefixes the tab text with ": " when the table has one. It then uses text 1333 for the row and column part, and 1334 or 1335 depending on whether the editor shows the box ticked or not. Each `CheckFailure` also carries the table, row, column and text id, so the grid can point at the cell.

The command-line check prints these warnings as "file: warning: ..." lines after the document's "OK" line and keeps exit code 0. The existing test of `Check_Rule_Document` also has to change its expectation from `.ok()` to a falsy result, which probably means it now returns the failure, if any, rather than a status.

The tests need a small shared fixture table with an Enable column and a Timer column whose device readings are stricter or looser than the editor's. I'll use six rows that mix " Y", " y", " y " and "N", one of them with an empty key.

The tests should pin down these cases:
- `Checked_Rows` gives rows 1–3 for the editor and rows 1 and 3 for the device.
- `Is_Enabled(0, 2)` differs between the two readers.
- There are exactly two warnings: Enable on row 2 with text 1334, and OnTimer on row 3 with text 1335, each with its exact message.
- Row 4's Timer is not reported, because the device does not take that row.
- After row 2's Enable is set to "Y", its Timer warning shows up.
- Once every box reads the same, there are no warnings.

A second test covers the defaults. A column without a device reading produces no warnings. A table without an Enable column enables every row, even when a plain check box reads "N".